The certificate store and the key container code each carry their own copy of the same file-name escaping: bytes outside a small plain set become %XX with upper-case hex, and a matching decoder reverses it. The only real difference is that store names fold to upper case and key container names keep their case. Two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared routine for both, with each caller's behaviour kept byte for byte, so existing store folders and container files still read back.

Right now this file has a local Plain predicate (A–Z, a–z, 0–9, underscore, hyphen), an Encode that writes every other byte as a percent sign followed by two upper-case hex digits, and a Decode that accepts plain bytes and well-formed escapes and rejects anything else. Encode is used twice: to build the file stem in FileStem and to write the "Container:" header in Create. ReadContainer runs Decode on that header to get the name back. The store code has EncodeStoreName and DecodeStoreName, which are the same algorithm except that lower-case letters are upper-cased on the way out and are not accepted as plain on the way in.

The plan is to pull both into one escape/unescape pair that takes a fold-case flag and to call it from both places. The container code passes false and the store code passes true. I considered having the container code call the store functions, but they fold case, which would merge container names that differ only in case and change the stems of files already on disk. Keeping two hand-written copies is what I want to get rid of, so a single routine with a flag is the smallest honest shape.

The edge cases all come from matching the old code exactly. In fold mode, unescaping has to reject lower-case letters, because DecodeStoreName uses that to skip folders the encoder never writes. In non-fold mode, lower case has to stay plain. Hex digits are only accepted in upper case in both modes. The bounds check `i + 2 < encoded.size()` has to stay, so a truncated escape at the end fails. An empty input decodes to an empty name: DecodeStoreName rejects that on its own with `!out.empty()`, while ReadContainer has no such check, so the empty-name rule stays with the caller. FileStem's truncation at kMaxEncodedName never cuts inside an escape, and it depends on every escape being exactly a '%' plus two characters, so the shared encoder must keep that form.

Other work: this file and the store file both need the new header included, and the new source probably needs adding to the build, which I still need to check. I should also look for any other local copy of this escaping elsewhere in the project that could move to the shared routine.

A test should cover round trips in both modes, including bytes at and above 0x80 and a NUL. It should check that fold mode turns "my" into "MY" and rejects lower-case input, while non-fold mode keeps and accepts lower case. Both modes should reject lower-case hex digits, a truncated escape and a stray dot. Finally, it should confirm that output for a few sample names matches the old encoders exactly, so existing folders and container headers still resolve.